The find bar and go-to-line bar don't follow the app's themed surface colours. They use a generic styled background and look out of place against the editor. Find-match highlights also use the theme's tertiary colour at a heavy fill. Both bars should sit on the theme's onBackground surface, and search hits should be drawn in the primary colour with a lighter fill, so the editor chrome looks consistent across themes.

Right now FindBar and GoToLineBar only set Qt::WA_StyledBackground in their constructors. That lets stylesheets paint them, but it doesn't tie them to a theme role, so they don't pick up the onBackground surface the rest of the chrome probably uses. The project has a look_roles helper for assigning surfaces. Calling look_roles::setSurface(this, Surface::onBackground) in both constructors puts the bars on the theme system instead of styling each one by hand. Whether setSurface also enables styled-background painting still needs a look, because otherwise the bar may not fill its background at all.

For the hit indicator, CodeEditor::_applyTheme passes theme.tertiary to setHitColour, and setView sets the fill alpha to 90. I'm switching that to theme.primary and lowering the fill alpha to 70, leaving the outline alpha at 200, so text under a hit stays readable. setView only applies the colour if _hitColour is valid, so the order in which theme and view are applied still matters. A test should check that both bars get the onBackground surface and that the hit indicator uses the primary colour at the new alpha.